In the model tests, a ModelState is often held in a local called `gs`, the same name the runner tests use for the game object that contains a model (as in `gs->model.grunfailed`). In the parameter tests this reads as if the game were loaded, not just the model, and reading a file that mixes both meanings is harder than it needs to be. The tests that build a bare ModelState should name it after what it is, so `gs` always means the game and a model is always called a model. Behaviour and expected values must not change.

Today both parameter tests create a ModelState with std::make_unique, call LoadModelParameters on it, and check coefficients through `gs->P(k)`. The first pins exact values, including the bit pattern 0x41C6CCD2 for P(160), which the comment gives as 24.85001 rather than 24.85. The second walks k from 1 to 360 and collects which coefficients are negative or zero, comparing them to the documented lists. All of this is correct. The only problem is the name: `gs` suggests a game state, and in the runner tests `gs` really is that, with `gs->model` reaching the model inside it.

The fix I want is a plain rename of the local to `model` in these two tests, touching every use: the construction, the LoadModelParameters call, each `P(...)` read, and the two comparisons inside the loop. I considered leaving the parameter tests alone and only commenting on the name, but a comment does not stop the next reader from assuming `gs` has a `model` member. I also considered a shorter name like `m`, but the other tests already use `m` as a bank index constant, so `model` avoids a clash and matches the parameter name I am giving the observers' QuarterCompleted overrides and the helpers in the other model tests.

Nothing else in the tests should shift. The expected values, the negative and zero lists, the loop bounds of 1 to 360, and the bit-cast comparison stay exactly as they are. I need to make sure no `gs` is left behind in either test, since a stray one would either fail to compile or, worse, bind to something else if a `gs` were ever in scope. The same rename runs through the other test files that hold a bare ModelState, such as the ladder, capital and economy tests, so the convention is uniform across the suite.

No new test is needed; the existing assertions already pin behaviour, and they should pass unchanged after the rename. The check is simply that the suite builds and every expectation holds with the same values as before.